In the profile editor pane, the hovered and dragged handles are stored as bare integers: 0 to 3 are the edges and 4 to 7 the corners, and -1 means none. Code that reads them has to remember this numbering, and mistakes are easy to make. The handles should carry names that say which edge or corner they are. Behaviour stays exactly as it is now.

Right now profileNearHandle and profileDragHandle are int32_t. The pane code in corner, edge, handleCursor, measure and pickHandle branches on those raw numbers. Some of the meaning is implicit. "handle >= 4" stands for "is a corner", and "handle <= 1" picks the horizontal cursor. I'm going to make the two fields a scoped enum with int32_t as its underlying type, with None = -1. The enumerator values will match today's numbers, so the pick order and any saved or fuzzed values keep their meaning. Unnamed integer constants or a plain enum would not catch the mixing that causes the trouble. An enum class does catch it, because each assignment from an integer then needs an explicit conversion.

That conversion requirement reaches the tests, the benchmark and the fuzzer. In this painter test file, the case tables still hold ints, so I wrap them in ProfileHandle(...) when assigning instead of rewriting every table. The fuzzer can still feed out-of-range values by casting. The painter and pane tests should keep passing. That includes the out-of-range indices in the off-screen test, which keeps the rule that unknown values are tolerated.